The main window component has become a dumping ground for the controls under the transport row. Every button, label, slider, selector and text field of the Track tab and the MIDI / OSC Lighting tab is a direct member of it, along with the tab index, the card rectangles and the card-drawing helpers. This makes the class hard to read and risky to change. Those two tabs should live in their own self-contained component that the main window owns and wires up. Everything the user sees and does on either tab must stay exactly as it is.

The main component currently declares the tab buttons (trackTabButton, midiLightingTabButton) and an int bottomPanelTab that tracks which tab is active. It also declares all the per-song Track controls: the key and tempo steppers with their labels, the reset, Start / End, Sections, Song Colour and After Song buttons, and the volume, target LUFS, analyse and Peak Safe Limiter controls. The lighting side is all there too: the MIDI destination selector with its parallel midiDestinationRouteIds array, the program change field, the lighting route, record-from and mode selectors, the cue field, and the record, clear and Maestro buttons. On top of that come eight panel and card rectangles for layout, plus drawMainPanel and drawPanelCard to paint them. None of this state is needed by the rest of the component except through a few reads and writes.

I'm pulling the two tabs into one new component that the main component owns as a single member. Inside it, the Track-side controls sit under a track sub-object. The main component holds only that member, and a new wireBottomPanel method connects the panel's buttons and fields to the existing actions. I'm not splitting it into two separately owned panels, because the tab switching and the shared area under the transport row belong together. Keeping them in one component means the tab index and the card geometry move with the controls instead of staying behind. The panel paints its own cards, so drawMainPanel and drawPanelCard leave the main component. I need to check that drawPanels no longer relies on them for the setlist or notes areas. Of the panel areas, only setlistPanelArea, trackInfoPanelArea and notesPanelArea stay here, alongside positionBarArea, headerCaptionArea and preShowBannerArea.

Some buttons stay on the main component: Save Setlist, Show Mode, Pre-Show Check, Song Notes, the transport buttons and liveExtendButton. Live Extend is probably tied closely enough to playback that I'd rather keep it here than route it through the panel. The audio-side state stays too: songGainLinear, the limiter, keyTempoShifter, performanceEqFilter and the playlist loudness flags. The audio callback reads those, and they must not depend on widget lifetime.

Every call site that used the old members has to go through the new member. In the loudness code, targetLufsField, measuredLufsLabel, analyseTrackButton, analysePlaylistButton and songGainSlider become bottomPanel.track.*. In startPlaylistItem, the gain slider is set from item.gainDb with dontSendNotification, and that has to stay so loading a song doesn't look like a user edit. The same applies to the key, tempo, lighting and program change handlers, to applyLayout, and to configureControls, which probably hands a lot of its setup over to wireBottomPanel. Anywhere that switched tabs by setting bottomPanelTab needs an equivalent on the panel.

Edge cases to preserve: the analyse flow disables the analyse button and re-enables it when the result arrives, even on failure. It reports "Track No Longer Available" when the row is gone. It only pushes the new gain into the slider when the analysed row is still selected. The SafePointer capture must still guard against the main component going away. The destination selector has to keep its route ids in item order, so that mapping should move with the combo box rather than being rebuilt differently.

MainScreenTestAccess is a friend, so the existing main-screen tests probably reach some of these controls directly and will need to go through the panel. A test should check three things. Switching tabs shows the right set of controls. Starting a playlist item sets the gain slider to the song's gainDb. A finished loudness measurement writes "Measured: … LUFS" into the panel's label and re-enables the analyse button.